The end-to-end suites for the screen signals, session faults, sound and silence each repeat the same fixture code. Each one checks that the private bus came up, keeps its own notification server and corvale processes, starts them its own way and waits for the attach line its own way. Some also wrap the corvale binary to send commands or poll xdotool for a window. The copies have already drifted: the screen tests accept any "[attach] OK", while others check the server's pid. Every suite should share one setup and one attach check, so a failure reads the same everywhere.

Today the screen-signal fixture derives straight from ::testing::Test. It owns a CorvaleSession plus its own server and corvale pointers, and its SetUp asserts session.bus.ready() by hand. Its startCorvale starts the notification server, then corvale with DISPLAY set, then asserts only that "[attach] OK" appears somewhere in corvale's output. SessionFaults and Sound instead wait for "[attach] OK pid=" followed by the current server's pid. That check is stronger, because it ties corvale to the server the test just started. The weaker form here could be satisfied by an earlier attach. That matters most in tests that restart the server.

The cause is plain duplication. Each suite grew its own copy of the bus check, the two process members and the start sequence, and Silence also its own command wrapper. Silence has a command() that prepends CORVALE_BINARY to session.run, and this file calls session.run({CORVALE_BINARY, "mute"}) inline. I want one base fixture, CorvaleTest, that holds the session, server and corvale members. Its SetUp does the bus check and its startBoth(environment) does the start-and-attach sequence. SessionFaults' version of startBoth is the one to lift, since it already has the pid-checked attach line. Sending a command moves onto the session as session.command(words), so any test can reach it, not only fixtures that derive from the base. Waiting for an X window moves onto PrivateDisplay as waitForWindow, taking the xdotool search arguments, which replaces the two hand-rolled waitUntil loops here.

In this file that leaves ScreenSignals deriving from CorvaleTest and keeping only what is its own: the display, compositor, tray and screen probe. Its SetUp calls CorvaleTest::SetUp() first and then checks the display as before. I should make sure an ASSERT failure inside the base SetUp stops the derived SetUp. gtest's ASSERT only returns from the current function, so I will probably need a HasFatalFailure check in the derived SetUps, or keep the base's failure cheap to fall through. That still needs a look. startCorvale becomes a one-line call to startBoth with DISPLAY. The compositor and trayer waits become display.waitForWindow with "--name" "xcompmgr" and "--class" "trayer".

For the line waits I prefer CorvaleSession::hasLine over waitForLine wherever the test used to stream output after the assert. If hasLine puts the process's output into its failure message, as the SessionFaults rewrite relies on, then the trailing << output at every call site becomes redundant. The SNI watcher's "watching" and "icon 1 " waits switch over on that basis. The "registered" wait keeps waitForLine, because its useful context on failure is corvale's output rather than the watcher's. Dropping the watcher's errors() on the "watching" wait is a small loss. I should confirm hasLine includes stderr too, or accept that.

The other suites change with this one. SessionFaults loses its private startBoth, Silence loses its command() in favour of session.command, and Sound's startCorvale calls startBoth with the pulse environment merged in. Sound also swaps SilentServer for HeldRelay in the hung-audio test, which I should check still exposes ready() and pulseAddress(). Silence's SetUp starts the server itself and later starts corvale separately, so it uses the base members but not startBoth. That is fine as long as the members keep the same names.

No new test is needed for the fixture itself. The existing tests are what pin it down. The screen tests must still see the flash, the xembed blink and the SNI icon redraws, and the mute command must still produce a new icon after the switch to session.command. The attach check now requires the current server's pid in all of them, so a stale attach would no longer pass.